The fault suite builds its window by hand, with its own copy of the folder, message-box and start-up plumbing that the shared window fixture already provides. Meanwhile the same fault behaviours are checked in two or three suites at once. Missing and busy ports are tested in both the link-search suite and the fault suite. The simulator's deaf-after-open fault is tested only by driving the simulator process directly, never through the window. I want each fault checked once, through the real window, in the fault suite, using the shared fixture, so the suites stop drifting apart.

Right now the fault suite's `Scenario` owns a `TempExeDir`, a `unique_ptr<FormTavermund>`, and a message-box hook. The hook answers Yes to YesNo prompts and Ok to everything else and records each request in `asked`. `start()` builds `FormOptions`, calls `Form_Load` and shows the window. Tests then reach into `s.form->ui.lblStatus` and `s.dir` directly. The link-search suite's `WindowFixture` already does all of this and exposes `status()`, `statusBack()` and `statusPixel()`. That makes two ways of standing up the same window, and two places that decide how the message box is answered.

I'll make `Scenario` derive from `WindowFixture`. It keeps only the things particular to faults: the original `ini` bytes, so `problems()` can tell whether the settings file changed, and the `statuses` list filled from `statusShown`. The base is constructed as `WindowFixture(settings, 1, false)`. That is probably port 1 with no pty peer of the fixture's own, because in these scenarios `SimProcess` makes the com1 link itself. I still need to confirm that the fixture writes the ini only when it is non-empty, as the old code did. I also need to confirm that its message-box answers match the Yes/Ok policy, since `readOnlySettingsFolder` and the save paths depend on it. Dropping `asked` is fine only if no test reads it, so I'll grep for that. Because the fixture's `form()` and `dir()` are probably non-const, `found()` and `problems()` lose their `const`. The tests switch to `s.dir().path()`, `s.status()` and `s.form()`.

The duplicated checks then get a single home. `invalidPort` and `busyPort` leave the link-search suite, along with its `QSerialPort` include, and the header comment there changes to say where those checks now live. Their sharper assertions move into the fault suite's `missingPort` and `busyPort`. Those assertions check for the exact "Invalid Port Number!" or "Port already open!" text, the 0x8080FF back colour (and pixel for the missing port), `TimerCom` already enabled before the failed open, and `MSComm1.PortOpen()` false. `missingPort` keeps port 9, and I'll note in a comment that port 9 has no com9 link and no /dev/ttyS8. The fault suite's version then goes on to the repeated messages and recovery, so nothing is lost.

The simulator suite shrinks to the `DeviceProtocol` core fed directly. Handshake, idle CPU, bad options and deaf-on-open are process-level concerns. Its hand-rolled pty reader duplicated what the window already does. Deaf-on-open comes back as a window scenario. Running the simulator with `--deaf-on-open 1500` mimics a board that resets when the port opens, so the first request is lost. The search must still find the device without reopening the port. The test should pin down three things: found within 9000 ms, at least one " deaf " event in the simulator's log, and exactly one " open". That single open count is the real point, because a retry that closes and reopens would hide the bug on real hardware. Handshake, idle CPU and bad options lose their direct tests. I'll check whether the fault scenarios still cover them well enough.

The settings-file suite's `unwritableFolder` probably overlaps with the fault suite's `readOnlySettingsFolder`, so I'll drop it and keep `failedWriteKeepsOldFile` for the write-failure contract. Before removing it I should confirm that the window scenario really does exercise a write into an unwritable folder.

Edge cases to keep in mind: the busy-port test opens the symlink target of `linkPath(1)`, which must exist before `start()`. `missingPort` runs with no simulator at all, so the fixture must not need one. Every scenario still ends on `problems()` being empty: the window is enabled and the ini is untouched unless a save was asked for.